Exporting a very large tree to PDF needs memory in proportion to the whole text. The exporter builds the entire text as one document, lays all of it out and only then paints the pages, so an export of around a million entries can use a lot of memory or fail outright. The PDF export should need roughly constant memory however long the text is. The pages must come out exactly as they do now, with the same words in the same places, lines cut at the same page edges and the last page centred. A text that is certainly too tall should still be refused before any page is painted.

Right now `writePdf` calls `textDocument(textWidth, progress, pageHeight, errorReason)`. That builds one `QTextDocument` with every node's line and description and lays it out. Then `PagedTextPrinter::print` paints it page by page, and the progress callback maps the page count onto the range from `PaintStart` (which is `LaidOutShare`) to 1. The whole laid-out document sits in memory during painting, so peak memory grows with the tree. Building cannot be streamed while the full document has to exist before the first page is drawn.

My plan is to generalise `builtText` into `builtStretches`. It builds a fresh document, and once that document's `blockCount()` reaches a given number of paragraphs, it hands the document to a `take` callback and starts a new one. The split happens only between nodes, inside the `paragraph` lambda, so a node's line and its description never fall into different stretches. If `take` returns false, a `stopped` flag makes the remaining walk a no-op and the function returns false. `builtText` keeps its behaviour by asking for `std::numeric_limits<qsizetype>::max()` paragraphs with `BuildShare` and keeping the single document it receives. `writePdf` passes share 1, because building and painting now interleave. The walk's progress covers the whole export, and `PaintStart` is no longer needed.

`TextBuilder` needs a small change. Today every '\n' immediately inserts a block, so a document always ends with an empty trailing paragraph. A stretch cut there would carry an extra empty line into the layout and shift everything after it. So a newline only marks a pending break, and the block is inserted when more text follows. A new `finish()` inserts the final pending break at the very end of the text. The result is that a stretch ends with its last real paragraph, and the paragraph count check stays meaningful.

Painting goes through the new `PagedTextPrinter::Stretches` object. It takes each stretch and lays it out after a spacer as tall as the text before it reaches into its last page. That way the layout moves lines across page ends at the same positions it would in the whole text. I build it before measuring `pageHeight`, because its constructor applies the print info unless the printer layout is kept, and `page()` then gives the real paint rect. The too-tall refusal can no longer come from laying out the whole document. Instead I call `minimumTextHeight` first and compare it against `MaximumTextHeight`, using `tooTallReason(pageHeight)` for the message, so nothing is painted for a hopeless text.

For errors, `add` and `finish` write into a local `reason`. I copy it to `errorReason` only when it is non-empty, so a cancellation through progress does not overwrite the caller's reason with an empty string. `finish` still has to run after the last `take` so the last page is painted and centred. If the walk is cancelled, `Stretches`' destructor ends the painter. The step that previously ran last, the final `progress(1)` call, is kept.

A test should write a PDF of a sizeable random tree through `writePdf` with vertical centring on. It should also print the whole text at once through a `QPdfWriter`. Then it compares each page's words and positions, for example with `pdftotext -bbox`, rounded to a hundredth of a point, and skips if the tool is missing. The tree should include multi-line descriptions and groups so that stretch boundaries and page edges cut through lines. A benchmark of peak resident memory for a million-entry export would show that memory no longer grows with the document.